Message layers that a script creates but never places in the layer tree show nothing on screen. They get no per-frame update either, so they cannot react or animate. Such layers should be drawn over the tree in a stable order, updated each frame like the tree, and be removable again. The stage should also let callers get at the game files: the folder first, then the packs.

Right now CStage::Render clears when due, draws m_root with the stage matrix at full opacity, then draws the side bars with the window matrix. Update runs the root's update pass only while no transition is running. Anything else outside m_root is therefore invisible and never updated. For message layers that live outside the tree, I want a name-keyed std::map of display objects, because the map gives a deterministic name order for drawing. A single setter adds an object or, when given an empty pointer, erases the name. That avoids a separate remove call. These objects draw after the root and before the side bars, so they sit over the tree but under the bars. The other choice is to wrap them as nodes in the tree. That would make them part of the page and back-page machinery. Elsewhere, a COrvantaLayer constructor for message objects without a back page is being added for layers that are placed in the tree.

Update also walks the detached objects, and like the tree they are skipped during a transition. An update can run script handlers that call SetDetached and change the map while I am iterating it. So I copy the pointers into a vector first and update the copy. That also keeps a just-removed object alive until its update finishes. A test should cover three things: draw order follows the names, a null object removes the entry, and detaching from inside an update does not crash. I am also exposing m_files through a const Files() accessor.